The pause dialog used by command lists is an empty, titled window. It has no buttons and shows no hint text, and it does not tell the running list whether to go on. The operator needs a modal pause that can show an optional hint. Confirming should let the list continue. Cancelling, pressing Escape or closing the window should stop the list.

Right now Tf_pause only sets its object name and the title "Pause". The running list has no way to learn what the operator decided, because nothing writes to ListShared.DialogStop. I'll build it the way the other converted dialogs are built. It will be modal, with a label lb_hnt that is hidden by default, and an Ok/Cancel pair laid out through ButtonRow. Ok is the default button, and each widget gets a name through Named so lookups by name still work. The hint label is shown only when the caller has put text in it, and that check happens in FormShow, called from showEvent, so it picks up text set after construction.

The tricky part is dismissal that doesn't go through either button. Escape and the close box call reject() directly and never reach btn_cancelClick. So FormShow sets DialogStop to true up front, making "stop" the default answer. Only btn_okClick clears it before accept(). Cancel sets it to true again explicitly for clarity. I could have overridden done() or reject() instead, but presetting the flag on show is simpler and covers every path out of the dialog. Tests should check four things: Ok leaves DialogStop false, while Cancel, Escape and close each leave it true. The hint stays hidden when its text is empty and appears when text is set before showing.